The FIFO case in the layout-loading unreadable-files test hangs forever if `ReadLayoutFile` ever opens the pipe before it checks the file type. The test should instead finish within a bounded time and fail clearly when the pipe gets opened, so this regression is reported rather than stalling the suite.

Right now `unreadableFiles` makes a FIFO with `mkfifo` and calls `ReadLayoutFile` on it. It then expects the call to fail with "not a regular file". That only works while the loader rejects the path before opening it. If someone reorders the checks so the file is opened first, a read-only open of a FIFO with no writer blocks. The test never returns, and nothing reports which case hung. A Qt test timeout or a worker thread doesn't solve this, because a thread stuck in open can't be cancelled cleanly.

So I want a guard object in the shared `support/hostile_files.h` header, built just before the call with the FIFO path and a 3000 ms deadline. If the deadline passes, it opens the pipe's write end, which unblocks any stuck reader, and records that it had to. After the call the test asserts `!release.released()` and keeps the existing error-text check. The object is declared const, so `released()` has to be a const accessor. Its destructor must stop the waiting side without leaving a writer behind.